With a stereo source, the LED packets only reflect the left side's spectrum. A sound that plays mainly or only on the right leaves the lights dark or wrong. The LEDs should follow whichever side is louder, for every band, for the level and for the detected peak tone.

Today SyncMaker::make takes a single SpectrumFrame and power array. From these it derives sampleRaw from levelByte, the smoothed level, the channel bars through ChannelMap, and the major peak: the loudest non-DC bin, refined by a parabola and clamped to kMinPeakHz..kMaxPeakHz. The WLED output feeds it hop.frames.front() and one analyzer's power spectrum, so a stereo hop's second side is never consulted. I'll add a second make overload for two sides. It takes the per-band maximum of the bars and the maximum of the two level bytes. For the peak, it takes the side whose loudest bin has the larger magnitude. I choose this over averaging or summing the spectra because summing would blur peaks and change the full-scale magnitude.

To avoid duplicating the peak search, I'll factor it into a private peakOf that returns magnitude and Hz. The level smoothing and packet fill move into a shared sync helper, so smoothing still runs once per call. Neither path allocates. The bars array is a stack buffer of kMaxBands. WledFrames must pick the stereo overload when hop.frames has more than one frame, using analyzer(0) and analyzer(1). A test should feed different tones at different loudness to each side. It should check that each channel lights up for its louder side and that the peak Hz comes from the louder side.